The oil property window shows composition percentages rounded to whole numbers, which hides what the oil library actually holds. A benzene content stored as 0.0025 shows as 0 %, and an aromatics fraction of 0.254 shows as 25 instead of 25.4. The weathering column of the viscosity and density tables and the distillation cut fractions have the same problem. Percentages should keep at least their current number of decimals and show as many more as the stored value needs, without trailing zeros. Values the library does not have should still show as "unknown".

Right now the percent items on the "more" page go through the generic `number` helper. Each one reads the field with 6 decimals, multiplies by 100.0 and formats with `Fixed` at 0 decimals. The two emulsion items use 1 decimal and a " %" suffix. The weathering column in the viscosity and density tables and the distillation cut fraction column do the same thing inline: `Fixed(w * 100.0, 0)` on a field read with 4 decimals. Because the decimals are fixed, anything finer than the last shown digit is lost. Small components like benzene or sulphur can end up showing as 0 even though the library has a real value.

The right number of decimals depends on what the library stores. A fraction read with `read` decimals becomes a percent with `read - 2` decimals. So I'll write a free function, `PercentText(fraction, read, decimals)`. It takes the larger of `decimals` and `read - 2` as the most decimals worth showing, rounds the percent half-up to that many places, and then starts at the minimum `decimals`. It adds one decimal at a time until rounding at that count agrees with the fully rounded value. The comparison allows half a unit of the last place, so floating-point noise from the multiply doesn't push out extra digits. The result goes through `Fixed` as before.

I considered simpler routes. Always formatting with `read - 2` decimals would show "25.4000" for aromatics, which clutters every row. A shortest-representation or `%g` style would drop the minimum decimals the emulsion items want. The water content has to stay "80.0 %", not "80". It could also show float garbage or an exponent. Searching upward from the minimum keeps both promises: never fewer decimals than before, and never more than the value needs.

Inside `BuildOilPropertyDisplay` I'll add a small `percent` lambda next to `temperature`. It reads the field with the given precision, returns "unknown" for `NoData`, and otherwise returns `PercentText` plus an optional suffix. All twelve percent items switch to it. Ten keep a minimum of 0 decimals. Water Content of Emulsion and Emulsification Onset keep a minimum of 1 decimal and the " %" suffix. The weathering and cut columns call `PercentText(w, 4, 0)` and `PercentText(f, 4, 0)` directly, because those values are already read and checked against `NoData` there. Adhesion, nickel and vanadium are not percentages, so they stay on `number`. The new function uses `std::max`, `std::pow`, `std::floor` and `std::fabs`, so the includes for `<algorithm>` and `<cmath>` need a look.

There are a few edge cases. An exact whole percent stops at the minimum decimals, as it does today. A value at the library's full precision, such as 0.253712 read with 6 decimals, shows all four decimals of the percent. Fractions read with 4 decimals can reach at most 2 percent decimals, because `most` is capped at `read - 2` unless the minimum asks for more. If the minimum is larger than `read - 2`, `most` equals the minimum and the loop never runs.

The property-display test should pin down the visible behaviour. Aromatics stored as 0.254 should read "25.4", not "25". Benzene at 0.002 should read "0.2". Water Content of Emulsion should still read "80.0 %", which proves the minimum is kept and no trailing zeros are added. Emulsification Onset without data should still read "unknown". Those expectations cover extra decimals, a value below one percent, a kept minimum, and the no-data path.